The transcript editor learns which record to open, and whether it opens new or for modification, from two global hand-over values, SelectedRecordId and EditorOpenMode. It reads them only while it is being created. Anyone who opens the editor has to set those globals first, and tests have to reset them afterwards. The save call also speaks in strings: "0" or "1" for the mode, and "1", "0" or "" for the result. Both are easy to get wrong. The editor should be told directly what to open and how. Saving should take and report clearly named outcomes.

At present TfrmXWBL's constructor takes only an owner. FormCreate copies SelectedRecordId and EditorOpenMode, which come from the hand-over header, into m_recordId and m_openMode. Everything after that depends on those two members: the open mode, together with the current case number, decides whether SaveTranscript updates or inserts. The values are fixed once creation ends, but what they will be depends on whoever last wrote the globals. The editor tests also have to clear SelectedRecordId and set EditorOpenMode back to New in cleanup, so one test does not leak into the next.

I'll have the constructor take an EditorRequest that carries recordId and mode, and set m_recordId and m_openMode in the initializer list. Once nothing assigns them later, both members can be const, so the request's values hold for the whole life of the window. The two assignments in FormCreate go away. The header comment and its include move from Handover.h to EditorRequest.h. Keeping the globals and only adding a setter would still leave a window where a half-set-up editor exists, so I'd rather put the values into the constructor.

SaveTranscript has the same sort of loose contract. Mode "0" announces "保存成功" and any other string saves silently. The result is "1" when the row is written, "0" after a reported failure, and empty when a required field is missing. I'll replace these with two enums nested in TfrmXWBL. SaveMode has Announced and Silent. SaveResult has Saved, Failed and FieldMissing. Each existing return maps one to one. The required-field loop returns FieldMissing. The m_loadFailed guard, the update-with-no-case-number guard, the update that finds no row, TranscriptNumbersExhausted and the general std::exception all return Failed. A successful write returns Saved, and announces only when the mode is Announced.

btnSaveClick uses Announced. btnPrintClick saves Silent and opens the print preview only on Saved, which is the same behaviour as the old comparison with "1". The header comment says the content cipher also saves silently, so its calls will probably need converting as well. I also need to check every place that creates the editor, including the editor-access code and the list window. Those places should build a request instead of writing the globals. If nothing else reads SelectedRecordId and EditorOpenMode, they can go.

The edge cases stay as they are. A Modify open with no case number still fails before any write. A New editor that has already saved once updates its own row, because m_currentCaseNumber is set after the insert. The FieldMissing path still focuses the control through ReportEmptyField and shows the particulars panel.

The tests should drop the global resets from cleanup and build editors through the request. They should check each result by name: Saved for normal and silent saves, FieldMissing with the "不允许为空" hint when a required field is empty, and Failed when case numbers run out. The failure case should also check that "保存成功" is not shown and that currentCaseNumber stays empty. Two Announced saves in a row on a modified transcript should leave a single row.